A step back, or a typed time, that lands inside the frames the background look-behind job is decoding waits for that job to deliver. On a busy machine the job can stall, and the move then hangs without end. If the job stops making progress, the move should decode its own frame. A seek into the range being decoded should also keep waiting for the job instead of cancelling it.

Today awaitLookBehind records m_lookBehindAwaited and the step then depends entirely on the job. Only a kept frame, or a command that cancels, resolves it. If the job's threads yield to a busy machine, nothing ever times the wait out. I don't want a fixed deadline, because a 4K decoder legitimately brings a frame only every 100 ms or so. So I'll have the decoder count the frames it brings (Progress), sample that count when the wait starts, and recheck it every 250 ms on a repeating timer. If the count moved, I keep waiting. If it stood still, checkAwaitedLookBehind logs and calls takeAwaitedStep, which must stop the timer, as cancelLookBehind must too.

A second problem shows up in the same place. A seek asks for Pause() while already paused, and Pause() cancels the job unconditionally. I'll make Pause() cancel only during a load or when the target isn't paused. startLookBehind also has to skip restarting a job that already works behind the held frame. The test should seek to 180, wait for the job, seek to 170, and expect frame 170 both grabbed and as the position.